Our list header still measures the full width of its captions. Qt's own hint is as wide as the widest caption, and to get that it shapes every caption in bold, a face the header only uses for highlighted sections. A list places its header by height alone, so that work is wasted whenever the captions change. The horizontal header's hint should keep Qt's height in the same state, take its width from the sections' length, and still be measured again only when captions, visible sections, sort indicator, font or style change. The test should check exactly that.

Today TZoHeaderView::sizeHint keeps a signature of what its size depends on and re-measures only when that signature changes. Each re-measure, though, calls QHeaderView::sizeHint, which works out both the height and the width of the widest caption. The width is the costly part, because it shapes every caption in bold. The list never uses that width; it places the header by height. So for a horizontal header I want the hint to be the sections' length across and Qt's header height down. A vertical header keeps Qt's hint unchanged.

To get the height without shaping, I measure each visible section through the style the way Qt's header does. I set up the section's style options with the bold font, taking the model's FontRole when it gives one. For the text I use a blank for every line of the caption, so the line count and therefore the height match without laying out the real text. The section's icon, from either QIcon or QPixmap decoration, goes into the options, and so does a sort indicator when one is shown. If the model supplies a SizeHintRole for a section, its height wins outright. Hidden sections don't count. I take the maximum over all sections. The cached value now holds only that height, and the width is read from length() on every call, so resizing sections never forces a re-measure.

The existing test has to follow. Its `fresh` helper builds a plain QHeaderView in the same state and compares against that header's whole sizeHint. That no longer holds, because the widths differ by design. The helper should instead return the compared header's length() as the width and the plain header's sizeHint height as the height. The point stays the same: after any change, our hint agrees with what Qt would give, apart from the width we deliberately drop.

The loop over changes also asserts that the size differs after every change. With width coming from length, that is no longer the right claim. A sort indicator or a new one-line column needn't change the height at all. So each change should carry whether it is expected to change the height, and only those cases should assert a height difference. Adding a two-line caption, hiding that section, showing it again, and doubling the font all do. I'll rename the hiding case so it says it hides the two-line caption, because that is why the height drops.

Every change must still raise the measurement count and still match `fresh`. I also want a case that sets a column's caption with a tall icon, a narrow pixmap far taller than a line of text. That pins down that the decoration is fed into the measurement the way Qt's header feeds it, without assuming whether the style scales the icon down. The comment above the test should say the height is Qt's and the width is the sections' length.